Two report test files each carry their own private copies of the same text helpers, one that collects a prepared report's texts across all pages and one that takes the runs following a label. These copies should live in one shared place, so that report tests read alike and a fix lands once.

Right now this test file defines allTexts, which gathers every page's texts of a Document in order, and after, which finds a label from a given index and returns the next n runs, or an empty list if the label is missing. They sit in an anonymous namespace. The other report test has byte-identical bodies with slightly different comments. The duplication exists only because each file grew its own copy.

I'll move both helpers into a shared test header, ReportTexts.h, under cs::test, next to TestDb. Each file then pulls them in with using-declarations. That way the existing call sites stay unqualified and unchanged. pageLine and split stay local because they are specific to each file. The shared after must keep the default from = 0 and the empty-list result when the label is not found, so that current assertions behave the same. No new test is needed. The existing report tests passing unchanged is the check.